A formula whose expansion runs into the length or work bounds never gets a usable plan today. Only bounds on counts of rounds and replacements are accepted, so every card with such a formula is expanded the long way. The bound check against the values is also made only once, for the expansion as a whole. I want these formulas to use the fast path too, with text identical to the long expansion on every card. A card should fall back to the long way only when its values could really change where the expansion stops.

Today `Compile` gives up whenever the status is `kBounded` and `StoppedByCount()` is false. The reason is that length and work depend on the values: a marker in the text is not as long as the value that later takes its place. `MayExceedBounds(valueBytes)` then compares one total of value bytes against the plan's single `m_maxLength` and `m_operations`. It has no idea of how far the expansion had gone when a `kNoItem` or `kBounded` step ended it.

The plan is to have the expansion measure its texts without the markers, through a source hook that reports the marker bytes. Then any bound the plan meets is also met with real values, at that step or earlier, because values only add bytes. That lets a `kBounded` step be recorded for length and work as well as for counts.

Each `Step` will carry the `ExpansionProgress` at the moment it was taken, and the plan keeps an end progress in place of `m_maxLength` and `m_operations`. The bound check moves to a static function of the expansion that takes a progress, since it is about the expansion's own bounds. In the run loop, a step that ends the expansion is trusted only if the values gathered so far could not have crossed a bound before it. Otherwise the card goes the long way. I prefer this to keeping the single end-of-run check, which cannot tell an early stop from a full run.

`SlotCount` keeps meaning the count where the expansion ended. Markers are never dropped, so that count is the most any earlier text held, which makes it a safe multiplier.

Tests should check three things:
- A length-bounded formula gives the same text through the plan as the long way.
- A large value ahead of a `kNoItem` or `kBounded` step forces the long way.
- Small values keep the fast path.